The cashflow tables of the swap products should add up to the value each product reports. When the float rates come from a forecast curve but discounting uses a separate curve, the float rows need the same two-curve treatment everywhere. The zero-coupon swap does this with its own local fix-up. It should get it from the same shared leg-level behaviour as the other swaps, without changing its results.

Today `cashflows` for `ZeroCouponSwap` builds the float rows with the single-curve `cashflows(swap.float_leg, forecast, nullptr)`. That call forecasts the rate and discounts on `forecast`. When both curves are present, the function then loops over the rows and overwrites `df` and `npv` with `disc`. The result is correct, but the rule lives only here. It depends on patching fields after the fact, and any other discount-dependent field the row builder sets would be missed. The leg module is gaining a `cashflows_dual_curve` overload for `ZeroFloatLeg` that forecasts on one curve and discounts coupons and exchanges on another, falling back to the forecast curve when the discount curve is null. I'll call that overload directly and drop the loop.

I'll pass `disc` as the discount curve only when `forecast` is non-null, and otherwise pass null. With no forecast, the float rows then take no curve at all, as before. With a forecast but no `disc`, they forecast and discount on `forecast`, also as before. A test should check that, with distinct curves, the summed row npvs equal the swap's npv, and that exchange rows carry `disc` discount factors. It should also pin both one-curve-missing cases.